The screens each spell out their own colour values. The end screen has its grey background, its dark blue for the "Bedankt," and farewell labels, and its red for the player's name all written as raw RGB triples or as local constants. The same grey, blues, red and light yellow are repeated in the intro, about and scores screens, sometimes under different local names. If one of these shades is adjusted, every copy has to be found and kept in step. The screens should take their colours from one shared palette, and every screen should still look exactly as it does now.

The end screen constructor sets the window background with a literal QColor of E0/E0/E0. It declares a local darkBlue of 00/00/C0, which it passes to both the "Bedankt," label and the multi-line farewell label. It builds the red for lblNaam_ inline as FF/00/00. The intro screen keeps its own grey, red and blue locals. The about screen has LinkBlue. The scores screen defines Navy, RowText and RowBack at file scope. RowText has the same value as the end screen's darkBlue under a different name. Nothing ties these copies together, so drift between screens is only a matter of time.

I want one shared header of named colours, included as app/colors.h, that the other screens pull in as well. This file then only needs to include it and swap three spots: the background becomes colors::ScreenGrey, both dark-blue labels use colors::DarkBlue, and the name label uses colors::Red. The local darkBlue goes away. I'm naming the colours by what they are (DarkBlue, LightYellow) and not by role, because the scores list text and the end-screen captions share a value but not a purpose. Role names would just recreate the duplicates.

Everything else stays as it is, including geometry, fonts, alignment, and the sizeHint-based height adjustment on the farewell label. The values must match exactly, so I'll check that each constant in the header has the same RGB as the literal it replaces. The other screens need the same substitution and their local constants removed. A test could build EndScreen and check that the palette colours of the background, Label2, Label1 and lblNaam match the old RGB values. A similar check on the other screens would catch any accidental shade change.